A data grid today can only show a cursor's fields as the cursor defines them: its visible flags, its display widths and its display labels. Forms that list their own grid columns, with a chosen title and width for each field, cannot be reproduced. The grid should accept such a list, show only those fields under their titles and widths, and keep it across table changes and reopenings.

Right now ModeloTabla::headerData takes the title from a lookup column's etiqueta, or else from the field's DisplayLabel, and turns '~' into a line break. RejillaDatos::AjustarColumnas hides columns by the field's Visible flag and sizes them from its DisplayWidth. So a grid has no column list of its own. I could overwrite DisplayLabel on the cursor's fields, but that would leak into every other user of the table and would be lost on reopening. Instead I keep the titles in the model, in a titulos_ map keyed by the upper-cased field name, as mascaras_ is. headerData checks that map for field columns only, so lookup columns still use their etiqueta. A new SetTitulo sets an entry, or erases it when given an empty title, and emits headerDataChanged when there are columns.

On the grid, SetColumnas first clears the old titles from the model, then stores the new list. AplicarEditores pushes the titles again after each SetTabla, and AjustarColumnas hides unlisted fields, matching names without regard to case. A width of 0 falls back to DisplayWidth. An empty list keeps the Visible behaviour. A test should pin down a listed title with '~', a hidden unlisted field, the width fallback, and clearing the list.